Plaintext wire records always hold their RNS words in an owned HostVector. The other wire records are becoming able to carry their words in another vector type. That lets the words be sent or received without copying the whole payload. Plaintexts should be able to do the same, so that every record type behaves alike.

PlaintextWire<T> stores mx as a HostVector<T>, so every plaintext that is serialised or deserialised owns a copy of its limb-major words. CiphertextWire, EvkPartWire, EvaluationKeyWire and SparseToDenseKeyWire are all taking a second template parameter, WordVector, which defaults to HostVector<T>. The proto writer's Words now accepts any vector with a value_type, data(), size() and empty(), not just std::vector. The input archive is gaining a way to lend word bytes in place. I want the plaintext to follow the same pattern: add the WordVector parameter with the same default and give it the same "see AxWire" note. Existing uses of PlaintextWire<T> keep compiling unchanged.

The static_assert stays on T, so the word type is still limited to uint32_t or uint64_t. Its save and load members should work the same whatever the vector type. The plaintext's out-of-line definitions and any Serialize/Deserialize helpers probably have to be templated on both parameters. That still needs a look. A test should round-trip a plaintext through the default form byte-for-byte, and check that another WordVector writes identical bytes.